Exporting a range of days to a workbook breaks on large tables. A worksheet holds only so many rows, and the export writes everything to one sheet, so a big range runs past the end of it and the workbook does not hold every row. Every failure also comes back as a bare "false", with nothing in the log to say what went wrong: a store that won't open, a row that can't be read, a full disk, an unwritable folder. The export should carry on to further sheets laid out like the first, and log each failure with its reason.

Today exportWorkbook writes the header row and column widths, then writeRows pages through the table in short forward-only queries ordered by dateTime and id. Each row goes to sheetRow, which starts at 2 and only ever grows. Neither the header writes nor the cell writes check what XlsxDocument returns. The worker gives back a plain bool, and the watcher passes it straight to finished(). So a range longer than one worksheet simply keeps counting rows past the sheet's end. The writer presumably refuses those cells, and the code ignores the refusal. Every other failure also collapses into the same false with no cause attached.

For the overflow, I want each data row to check sheetRow against XlsxDocument::MaxRows before it is written. When sheetRow has gone past that limit, I call addSheet() and give the new sheet the same column widths and header row, then reset sheetRow to 2. The header and width setup currently sits inline in exportWorkbook. I'll pull it into a small startSheet helper, so the first sheet and every later one are laid out by the same code and both check the writer's results. Because the check happens before writing, a range that exactly fills a sheet's rows opens no empty extra sheet. The next sheet appears only when there is a row to put on it. Failing the export outright, or cutting it at the limit, would both leave the user without their data, so continuing onto new sheets is the better choice.

For the reasons, the worker returns a small struct, Outcome, holding whether the file was written and why not. It travels through the QFutureWatcher as before. writeRows takes a QString pointer and fills it at the first failure:
- a prepare, exec or iteration error reports the table, the database name and the query's lastError text;
- a table without id or dateTime columns says so;
- a write or addSheet refusal takes book.errorString().

Opening the store gets its own message with db.lastError, and a failed saveAs takes errorString as well. Every write result is checked from now on. This matters because the document header says that once the temporary row file fails, the workbook is spoiled and every later call fails. Stopping at the first refusal keeps the first, real reason instead of an echo.

The logging happens on the calling thread, in the finished handler. If the outcome is not written, it emits a qWarning naming the table, which start() now records in the private data. The finished(bool) signal keeps its signature, so callers stay as they are. The header comment of WorkbookExport also has to stop promising a one-sheet workbook, describe the extra sheets and mention the logged reason. Its "few thousand rows" wording should match whatever kChunkRows actually is, which I'll check.

Edge cases: addSheet or the header writes on a later sheet can fail midway, and that must abort with the writer's error, not carry on. Cancellation still leaves the file untouched and returns early before saveAs. The database connection is still closed and removed on every path that adds it, since the early returns come either before it is added or after that cleanup.

A test should pin down three things. First, with at least a sheet's worth of rows, the row that overflows lands on row 2 of "Sheet2" under an identical header row, while the last row that fits stays on the first sheet. Second, an unwritable target path gives finished(false) and a warning containing the system's error. Third, a missing store gives the open-failure message.